Saving through the SQL storage layer is slower than it needs to be. A save runs the same handful of statements over and over, and every call prepares its SQL again from scratch, which is a good part of the cost. Statements should be prepared once per connection and reused. Reuse must not change behaviour: a statement that failed, or whose transaction was rolled back, has to run again cleanly with new values. It also must not leave a lock open that blocks another connection from writing, on either SQLite or PostgreSQL.

Right now `query`, `scalar` and `exec` all go through `run(sql, params)`, which hands back a fresh `QSqlQuery` for each call. `runPlain` builds its own `QSqlQuery` and calls `exec(sql)` on it. So on every call the driver prepares the statement again, and the prepared handle is thrown away when the query object goes out of scope. In a save the same INSERT and UPDATE texts repeat many times, so that per-call prepare is work spent again and again for nothing.

My plan is a per-connection cache keyed by the original SQL text. Each entry holds the converted positional SQL from `sql::toPositional`, a forward-only `QSqlQuery` prepared once, and a busy flag. A single `execute(sql, params, use)` binds values by position from `boundValues` and runs the statement. It then passes the query to a callback, so `query`, `scalar`, `exec` and `runPlain` keep their row-reading and result logic and only change how they get the query. After each use, a scope guard calls `finish()` and clears busy. The guard runs even when `fail` throws, so an error never leaves a statement stuck half-run. Resetting matters most on SQLite, where an unreset statement keeps holding its lock and would block writers on other connections.

Some texts cannot be cached. PostgreSQL prepares only queries and data changes, not transaction control or DDL. So on a non-SQLite dialect, text with no named parameters falls back to the old `run` path, while SQLite caches even its plain statements. That change sends `runPlain` on PostgreSQL through `run(sql, {})` rather than a bare `exec(sql)`. I still need to check that `run` handles parameterless text, such as savepoint commands, the way the old code did. A nested use of the same text while its statement is still running is another case. The busy flag makes `prepared` return null, and the nested call gets a one-off query through `run` instead of rebinding the one in flight.

Growth is the other risk. Most texts are fixed, but IN lists are built per call and would fill the map without limit. Once the map reaches 256 entries I clear it and start over, except when some entry is busy; then I skip caching for that call, because clearing would destroy a query still in use. If prepare fails, `fail` throws before the entry is stored, so a bad statement never lands in the cache. I considered reusing the existing `run` and caching inside it. That would still hand each caller its own copy and give no clean place for the reset, so the callback form fits better.

Other changes follow. The destructor has to clear the statements before it closes the connection and removes the database, since the query objects belong to it. The header needs the private `Statement` forward declaration, `execute`, `prepared` and the `unordered_map<QString, unique_ptr<Statement>>` member, plus the `<functional>`, `<memory>` and `<unordered_map>` includes. In the SQLite row-walking code, the local RAII `Statement` struct around `sqlite3_stmt` would clash with the new nested name, so I rename it `FinalizedStatement`.

The test should run one INSERT text repeatedly. It should run after a constraint violation throws `DatabaseError`, then inside a transaction that is rolled back, then across several committed transactions, each checked with a parameterised SELECT. It then checks the row count, that the rolled-back row is absent, and that a second connection opened on the same URL can write immediately. The test should pass on both SQLite and PostgreSQL. A benchmark that fills client tables from the calls helps show the data-side gain.